The test suites build their scratch folders and files through the Wine support helpers. Every test has to make up its own folder prefix ("kvreg98", "kvsettings", "kviniflush", "kvlink", and so on), and file writing sits in a header whose real job is driving Wine, including the registry and running processes. Plain file fixtures should come from a dedicated test-files support that any test can use without thinking about Wine. Each test should just ask for a fresh temporary folder and write bytes into it. This cuts the naming noise and keeps the Wine support focused on Wine.

Right now each test here opens a scratch area with wine_test::TempDir and a hand-picked prefix, and one of them fills it with wine_test::WriteFileBytes. The Windows-version test copies the probe into a "kvreg98" folder, the settings test uses "kvsettings", and the INI write tests use "kviniflush" and "kviniprobe". The prefixes have no function a test relies on. They only need to be distinct, and keeping them distinct is a chore spread across many files. The shell-link, account-folder, copy-step and forced-delete tests repeat the same pattern.

I want a small file-fixture support, kvtest::TempDir with a default constructor and kvtest::WriteBytes, in a header under tests/support. Each file that uses it includes that header. I am keeping wine_test for what really needs Wine, such as ScopedRegString and Run, which this file still uses. So the wine_support include stays, and the new include goes next to it. I considered only giving wine_test::TempDir a default argument, but that leaves file helpers tied to the Wine header, and non-Wine tests would still pull it in.

The call sites swap directly, provided kvtest::TempDir::Path() keeps the same shape as before: a path ending in a backslash. Tests build paths by plain concatenation, like dir.Path() + "probe_reg98.exe" and dir.Path() + folder, and StartMenuLinkFolder calls RemoveBackslash(profile.Path()). I need to confirm the new Path() keeps that trailing separator. I also need to confirm WriteBytes writes bytes exactly, with no newline translation, since tests write "MZ" and "\r\n" content. Cleanup on destruction must handle subfolders and read-only or hidden files, because some tests leave those behind. In the tests that share a fixture, dir_ is declared before the members that use it, so it is constructed first.

No test logic changes. The existing assertions stay as they are: IniWriteTestIn leaves folder contents unchanged, the probe reports the right facts, and so on. They pass against the new helpers only if the folder and file behaviour matches. The remaining users of the old Wine helpers in other test files still need a look so the old helpers can be removed.